When a result panel pops up, for example after the user presses a label to get their score, screen reader users hear nothing useful. The panel is not announced, or it would be read before its texts are filled in. These panels should announce themselves, read out their finished text, and do so again if that text changes later.

Today a panel that is not the main window only gets create() and the notification window-type attribute in the Form constructor. Nothing tells assistive tools when it appears. onCaptionChanged only copies the caption-bar label's accessible name onto the form, and Form has no showEvent of its own. The handler that shows the result panel probably writes its labels after the show. So an announcement sent straight from the show would read stale text such as "Your Point= ". I will give non-main forms an m_announcer, a NotificationAnnouncer. showEvent calls its windowShown(), and onCaptionChanged calls its textsChanged(). The announcer can then defer, so it reads the labels once the handler has returned. The main window keeps a null announcer, and both call sites check for that. The accessible factory must also give a Form the Notification role, or Window for the main window.

The test should pin the exact sequence heard, with no duplicates. A press through the accessibility action shows and fills the panel in one go, so it should give a single "Your Point is 10". A mouse press shows the panel, and the click fills it a moment later, so it should give "Your Point= " and then "Your Point is 10". After one more processEvents the list must be unchanged.